The shell class and the text-conversion helpers (FromWin1252, ToWin1252, IsWin1252, StoredPassword) now live in a `host` namespace. The GUI windows still refer to them unqualified, so they no longer build. The overview window header must name the shell by its new qualified name.

Right now the OverviewWindow header declares its constructor as taking a `Shell&` and keeps a `Shell& shell_` member, both unqualified. Inside `vu1::gui` that name does not resolve once the shell sits in the `host` namespace. So I'm changing the constructor parameter and the member to `host::Shell&`. The comment about the shell outliving the window stays valid as it is. I'm writing the qualification out at each use rather than adding a using-declaration in the header. A using-declaration would pull the name back into the gui namespace for every file that includes this header, and that would hide where the type really lives.

The same edit has to be made in the matching source file. That covers the constructor definition, the `connect` on `host::Shell::changed`, and each call to FromWin1252 and ToWin1252. MainWindow and PasswordDialog need the same treatment, plus `IsWin1252` and `StoredPassword`. A test for this is mostly that the build succeeds. Beyond that, it's worth checking that the overview window still follows changes from the tool.